The phone scanner tests cover a few message and Bluetooth scenarios one at a time. Nothing checks that every kind of message the paired phone sends (feedback, settings request, pause, heads-up answer, follow-up answer, report packet, lock request, setup progress, hello) reaches exactly its own callback and no other. Nothing checks how each Bluetooth central state (unauthorized, unsupported, powered off, resetting) appears as the scanner's link state either. A mixed-up dispatch branch or state mapping could slip through unnoticed. I want both behaviours pinned down completely, with a failure that names the case that broke.

The scanner turns notifications from the paired phone into calls on a set of callbacks: onFeedback, onSettingsRequest, onPauseRequest, onHeadsUpAnswer, onFollowUpAnswer, onReportPacket and onLockRequest. Setup progress and hello go out through observables instead, phoneSetupProgress() and phoneHello(). The existing tests touch pieces of this. AnotherPhonesValuesAndAnswersChangeNothing checks that a lock request arrives, and BluetoothOffEndsTheLinkAndOnReconnectsThePairedPhone deals with powered off. No test sweeps across all of them. A dispatch that sent one value to two handlers, or to the wrong one, would pass today.

For the routing I'll write one table-driven test. Each entry pairs the name of a handler with a PresenceValue built through its factory. I hook every callback and both observers to record their own name in a shared vector. The helper lambda takes `const auto&...`, so it fits any callback signature without my needing to know the parameter types. For each case I clear the vector, call notify on the phone with the encoded value, and run the world for half a second. Then I expect the vector to hold exactly that one name. Checking the whole vector matters: it catches a missing call, a second call, and a call to the wrong handler, all in one assertion. The subscriptions returned by observe have to be kept in locals, because they probably end the observation when destroyed. The setup-state case needs care: an observable might replay its current value when observed, but I only clear the vector inside the loop, so anything recorded beforehand is thrown away. SCOPED_TRACE with the handler name shows which row failed.

For Bluetooth states I want a table that maps each BleCentralState to its expected Link: unauthorized, unsupported, poweredOff to bluetoothOff, and resetting to unknown. I'll build a new FreshComputer for each row rather than moving one central through all the states in a row. That way each mapping is checked from a clean start and doesn't depend on which state came before. The loop runs due work, sets the state, runs due work again, and reads scanner.link().value(). The trace uses toText on the link. I still need to confirm that toText exists for Link and returns something a std::string can be built from. I also need to confirm that FreshComputer exposes world, central and scanner the way I'm using them.

The payloads in the table, such as a lock level of -75, a pause extension of 30 and a follow-up id of 0x1234, are arbitrary. They only need to encode into valid values. I'll make sure every factory I call really exists with those argument shapes and that encode() returns something I can dereference.

No production changes should be needed unless one of these cases fails. If one does, the fix belongs in the dispatch or in the state mapping, not in the test.